When the startup logo on the images page cannot be read, replacing it does not behave cleanly. Picking a new picture should still just ask for confirmation. Cancel should leave the old file and the empty preview untouched, with no error. Yes should write the new logo and show it, with no message about the old one. Someone replacing a broken logo is fixing it, so a complaint about the broken file only gets in the way.

Replacing a logo already looks at the existing one: an earlier test expects replaced logos to keep their size. My guess is that the replace path reads the current startup logo to get that size, and when the read fails it raises a message box about the old file. That box would come on top of the file chooser and the confirmation, and it may come whichever answer the user gives. That still needs a look in the handler behind the image button. I want an old logo that fails to read to count as having nothing to keep. The replacement is then written at the new picture's own size, and no box mentions the old file. Simply dropping the read is not an option, because the size-keeping behaviour for readable logos has to stay.

The test writes "not a logo" as the level-2 bootup file and loads logos once, with no answers queued, so whatever the load shows gets dismissed. Then it tries twice to replace that file through a 3×2 picture. On Cancel it expects exactly two boxes, the chooser and the question, plus unchanged file bytes and a null BootuplogoView pixmap. On Yes it expects two boxes again, a written file of 70 + 2 * 8 bytes and a non-null pixmap. Pinning the box count is what catches any stray error about the old logo on either branch.